Paths on the test drive M: that contain ".." do not yet behave the way Windows does. Windows never lets ".." climb above a drive's root, so "M:\..\..\a.txt" still means "M:\a.txt". Our file lookups should follow the same rule, so that code written for real Windows paths finds the same files here.

The DriveRoot tests only check that the root of M: is listed as empty or not empty. Nothing checks how a path that has ".." segments is resolved against the drive. Windows collapses ".." in place, and a ".." at the root has no effect. It also does not matter whether the component before a ".." exists, so "M:\Missing\..\" is simply "M:\". The code that normalizes paths on the FileExists side probably needs a look, to confirm it clamps at the root and does not fail or step outside the drive.

The test should pin three cases. First, several leading ".." segments still reach a.txt. Second, a component that does not exist, followed by more ".." than there are levels, still reaches it. Third, "M:\..\m\a.txt" is not found: it resolves to "M:\m\a.txt", which no file occupies. That catches an implementation that treats ".." at the root as a step up to a parent that holds the drive. Like its neighbours, the test skips unless DetectionMachine is available.